Long unattended runs, like the simulator's, play every hand on a board nobody sees. They still tick the turn timer once a second just to blink the indicator and count down, and dialogs still fill their countdown squares tick by tick. That wastes ticks. An unseen board should skip those redraw-only ticks while producing exactly the same hands, sounds, log lines, saves, money and end time as a seen board.

The recording test doubles are how tests see this. RecordingSound writes down each sound's name, channel, wait flag, voice folder and delay, but not when the sound came. RecordingBoard has no way to say that nobody sees it, so it falls back to BoardView's default of being seen. A test comparing seen and unseen play needs both. It must check that batching ticks leaves every sound at the same moment on the loop's clock, not only in the same order. So each PlayedSound gets an `at` stamp taken from the loop's NowMicros() when there is a loop, and 0 when there is none. RecordingBoard gets a public `seen` flag, true by default so existing tests behave as before, and Seen() reports it.

The test then plays the same shuffled deck twice, once seen and once unseen. It requires equal sound lists with their times, log lines, saves, record, money and final clock. On the turn timer it expects a longest interval of 1000 ms when seen and 12000 ms when unseen, and it expects no dialog countdowns drawn when unseen.